When I plug in a USB serial adapter and run sgxctl straight away, the command fails because the port's device does not exist yet. Scripts need sleeps or retries to get around this. I want sgxctl to accept a bounded wait in seconds, from 0 to 86400, for the port's device to appear before it starts, with the help text describing this.

The CLI request struct holds the port number or path, the trace path, the quiet flag, the command and its operation. Nothing in it says how long the port's device may take to show up. main starts the session on the next event loop turn, so a device that is still missing fails at once. I am adding an integer `waitMs` that defaults to 0, so today's behaviour stays the default. The flag is `--wait SECONDS` because people think in seconds, but I store milliseconds because that is the unit the waiting code in main probably works in. The usage line gains `[--wait SECONDS]`. That makes it too long, so `COMMAND [ARGS]` moves to a continuation line, and the options section gets a short entry that states the range.

The parser still has to accept the flag. It should reject values that are missing, negative, over 86400 or not numbers, and it should probably allow fractions, since the "waiting up to … s" message prints `waitMs / 1000.0`. Tests should pin down that 0 is the default, that both bounds are accepted and the values just outside them are refused, that a fractional value converts to the right number of milliseconds, and that the help text mentions `--wait SECONDS`.